Opening a picture into a Pane and editing a Pane's properties should treat the layer list the same way: the Pane's entry moves to the end with its current Label. Today they disagree when a Pane has no entry, and opening a picture adds one anyway.

Two places do the same thing by hand. moveZorderEntryToEnd in the picture-opening code removes the slot's entry from ws.win.List_Zorder and then appends one whatever happens, so a slot with no entry gains a new one. UpdatePaneProperties has its own loop that appends only when it finds and removes the entry. Because of this, the layer list can end up holding a Pane that was never listed, depending on which path ran. I'll put one shared function beside AddZorderItem, declare it in the Panes header with a comment on the no-entry case, and have both callers use it. I'm choosing the properties path's behaviour, which is to do nothing when no entry exists. Keeping the picture path's unconditional append would let the list quietly grow.

Both callers set the Label before calling, so the appended entry takes the new name from ws.Pane(slot).Label. A test should check that after either operation the slot's entry is last and carries the new Label, that no duplicate appears, and that the list stays unchanged for a slot without an entry.